The cache lock file only offers one exclusive lock today. The cache now needs a second, independent lock on the same file that many holders can hold shared at once, while one holder can take it alone. That way a damaged cache file can be replaced only when no other accessor is using it. The existing exclusive lock must keep working as before.

Today NamedMutex takes an exclusive flock on its descriptor through Acquire and TryAcquire, and its Guard gives it back. I want a second lock on the same file that does not interfere with that one. On Linux, fcntl record locks and flock locks are separate, so an fcntl lock on the file's first byte fits. I choose open-file-description locks (F_OFD_SETLKW) over classic POSIX ones because classic locks belong to the process and are dropped when any descriptor of the file closes. A second lock file or a second descriptor would work too, but each costs an extra file or descriptor. The catch is that all threads of one holder share the description, so they must not use the lock at once. I will say so in the header comment.

AcquireRange calls CheckOwnProcess and retries on EINTR. The guard is move-only, and a moved-from guard does nothing. Its destructor also skips the unlock when getpid differs from the owner's pid_, probably because a child after fork shares the description and would otherwise release the parent's lock. std::exchange needs <utility>. Tests should pin down these points:
- two shared holders coexist;
- an exclusive request waits for them;
- the range lock and Acquire do not block each other;
- a moved-from guard and a forked child leave the lock held.